The sheet editor's view state is scattered today. It holds the aids (rulers, axes, printable area) itself. The zoom field goes through the editor and hands text back for the caller to write. The sheet shown and the pointer position go out as separate signals that each listener has to catch. As a result, the toolbar, the status bar and the tests all learn the view from different places, and a dispatcher sits in between. I want one view state that holds the zoom text, the sheet shown, the run's length, the aids and the pointer position. The editor should keep only what it draws from that state.

Right now EditorHoja owns a VistaEditor struct with three flags: reglas, ejes and margenes. AlternarReglas and AlternarEjes flip their flag and emit vistaCambiada. AlternarMargenes flips its flag and calls RefrescarVista, which asks the printer for the printable area. CambiarZoom parses the field's text, shows any error message, sets the job's zoom and returns the text the field should show. The caller has to write that text back. The sheet shown is read from m_elementos.hoja() + 1, and the run's length is kept in m_hojasTirada. Changes to the sheet go out through hojaMostradaCambiada, and the pointer position goes out as a formatted string through posicionCambiada. Anyone who wants the view, such as the toolbar, the status bar or a test, has to listen to a different signal for each piece.

The fix is to move all of this into a single EstadoVista, built from the document, the messages and the locale, and held by the editor. It owns the aids, the zoom text, the sheet and run length, the insertion point and the pointer text. It also emits ayudasCambiadas when the aids change. The editor then becomes a client of that state. hojaMostrada and hojasTirada read from it, and vista() returns its ayudas(). The Alternar* methods copy the current aids, change one flag and call fijarAyudas. AplicarVista builds the whole set in one go with value_or, so the start-up settings produce one change and not three. MostrarPosicion formats the text and stores it with fijarPosicion, not emitting it. IntroducirHoja now returns whether it showed the sheet, because the field's text lives in the view state too. Zoom entry moves out of the editor completely and is reached through estadoVista().IntroducirZoom.

There is a trap with the printable area. Before, of the aid toggles, only AlternarMargenes called RefrescarVista. Now every aid change arrives through one signal, so I need to know whether the margenes flag actually flipped. If I called RefrescarVista on every change, toggling the rulers would ask the printer again, and the paper check might warn. So I keep m_margenesVistos, the flag value m_margenes was last fetched for. AyudasCambiadas refreshes only when that flag differs from the current one. Otherwise it just emits vistaCambiada.

Member order matters too. m_estado must be built before m_elementos, which takes a pointer to it, and before m_seleccion, which takes its insertion point. Since C++ builds members in declaration order, m_estado has to be declared after m_doc, m_mensajes and m_idioma but before those two. When the job closes, the pointer text should be cleared so the status bar doesn't show a stale position. The run-measure lambda no longer needs to emit anything after SaltarTapa, because the state announces the change itself.

Other parts have to follow. Programa drops the Despachador and exposes vista(). EditorHoja has to be declared before EstadoHerramientas and EstadoVentana so they can read from it. The main window and the toolbar have to bind to EstadoVista instead of the removed signals, and any remaining users of posicionCambiada and hojaMostradaCambiada still need to be checked.

The tests should pin down the following. Entering "150" from the list gives a field text of "150", a zoom of 1.5 and exactly one vistaCambiada. Entering "2000" is put back to "50" with one error message. Toggling the rulers or the axes does not ask again for the printable area. Toggling the margin aid does. AplicarVista leaves an aid alone when the settings don't name it.